A program started from a file we hold open keeps that file's descriptor open for its whole life, and so does everything it starts in turn. It only needs to stay open for a script, whose interpreter reads the script through it. Such a program also shows up in ps, top and pgrep under the descriptor's number rather than its own name, so nobody can find it. Started programs should inherit the descriptor only when they are scripts, and should be able to show their real name. The starter-tracking helper that ends a process with its starter is no longer wanted here.

Today WinExecOpened always adds a posix_spawn dup2 of the descriptor onto itself, then spawns "/proc/self/fd/N". The dup2 clears close-on-exec in the child, so the descriptor survives the exec. That matters only for a script: the kernel hands the interpreter the /proc/self/fd path, and the interpreter opens it after the exec, by which time close-on-exec descriptors are gone. For a native program the kernel opens the file by that path before it closes close-on-exec descriptors, so the dup2 gains nothing and leaves the descriptor open in the program and in anything it starts.

I want the dup2 only when the file is a script. Keeping the dup2 for everything leaks the descriptor, and dropping it everywhere breaks scripts. So I'll add IsScript, which reads the first two bytes with pread at offset 0 and checks for "#!". Using pread means the caller's file offset is not moved. A file shorter than two bytes, a closed file, or a read error counts as not a script. That is acceptable, because such a file cannot name an interpreter anyway. The header comment for WinExecOpened has to say what is and is not inherited.

The naming problem comes from spawning by descriptor path: the kernel takes the process name from the last path part, which is just the number. I'll add TakeProgramName, which the started program calls on its own argv[0]. It takes the part after the last slash and sets it with prctl(PR_SET_NAME). A null path, or one ending in a slash, leaves the name alone. The kernel shortens long names, which is fine. Which programs should call it at startup still needs a look.

EndWithStarter and its NamedStarter helper go away, along with the now-unused charconv, cstdlib and optional includes. Any remaining callers, and whether kStarterVariable is still needed, need checking. Tests should pin down four things: a native program started this way does not see the descriptor; a script still runs; IsScript handles empty, one-byte and "#!" files correctly; and TakeProgramName changes the name that ps shows.